A metafile can be small on disk and still ask for an enormous amount of drawing at the size requested. It can repeat huge fills, thick strokes, large bitmaps or giant text thousands of times, so rendering at a large output size runs for a very long time. We already read every record once before drawing so that a damaged file is refused before any pixel changes. That same pass should also refuse a file whose total drawing would take unreasonably long at the requested width and height. Such a file should fail with a clear error and leave the bitmap untouched. Ordinary files, and the same file at a smaller size, should still render.

Today the checking pass is a TPlayer with no painter, so Measuring() is true. Every drawing entry point returns early in that case. DrawShape, FillRegion, FrameRegion and PatBlt call Measure on the logical bounds and stop. FillDevice and StrokeDevice bail out at once, and CombineClip does nothing. The pass therefore learns the logical extent and catches malformed records, but it learns nothing about how many device pixels the real pass will touch. A file full of cheap records that each cover the whole picture goes straight through to the painting pass.

My plan is to give the checking player a running pixel count. Render sets a flag on the check player only. That flag matters because Measuring() may also be used for plain bounds measurement, and that use must not start throwing. Each operation adds its estimated device area plus a small fixed cost of 16, so a flood of zero-area records still counts. The budget is Limits.MaxWorkPictures times OutW times OutH plus a constant slack of 1e6. The slack does not scale with the output size, which is exactly why the same file can pass at 400×200 and fail at 4000×2000. Once the budget is exceeded I throw Error with "draws too much". The pass already turns a throw into a refusal before drawing.

For the estimates to be meaningful, the shapes have to reach device space. So DrawShape, FillRegion, FrameRegion and PatBlt keep going past Measure when counting. They then map the path through the transform and reach FillDevice and StrokeDevice, which add work and return instead of painting. Fills count the control-point rectangle clipped to the output. Strokes count the smaller of the widened rectangle and path length times pen width, so a long thin line isn't charged as a full box. DSTINVERT in PatBlt needs its own early return before ApplyClip. Text estimates height squared per character from the font height scaled by the transform, capped at one picture, and skips the count if that height is not finite. Bitmap and the gradient functions charge their mapped rectangle. CombineClip must now run while counting too. Otherwise InPath or region clipping would diverge from the real pass, and clip-dependent limits such as region or path sizes would only apply later. I use the output rectangle rather than the actual clip for area. That is a conservative overestimate and is cheap.

I considered a real rasterized coverage count or a plain record-count limit. Coverage would cost as much as drawing. A record count ignores size, and size is the real cost. A bounding-box area is the cheapest proxy that tracks the rendering time.

There are side changes elsewhere. Since the check pass walks into Bitmap, I don't want it decoding DIBs just to throw them away. The WMF and EMF record players can hand it a 1×1 placeholder when Measuring(), because only the destination rectangle matters for counting. TLimits gains the tunable, defaulting to about a thousand full-picture fills. I still need to check that the 1×1 placeholder doesn't upset source-rectangle math that uses img.height() on the check pass. It should only affect coordinates, not throwing.

The test uses a tiny budget of 0.05 pictures. At 4000×2000 the sample file must be refused with "draws too much", and a pixel must still be 0 afterwards, which proves nothing was painted. At 400×200 the same file must render without throwing, which shows the refusal depends on output size and leaves normal files alone.